The recorded readings grid cannot be kept. The Open and Save buttons do nothing, so rows cannot be saved to .xls, .xml or .txt files or loaded back. Nothing tracks whether the current rows have been saved. Rows always take the wall-clock time, even when "RecallData" is checked, and the recall clock's test command has no way to put a row in the table. Open and Save should work through the usual file dialogs and report success or failure. The table should know when it holds unsaved rows, and recorded times should follow the recall setting.

Today `INDataToTable` holds the whole record rule inline. It stops once `RecordedCount` reaches `RecordLimit`. With the Sampling Interval box checked, it waits until `SampleCountdown` is zero. Unless Repeat is checked, it skips a reading whose `readingKey()` equals `LastRecordKey`. Otherwise it stores the key, reloads the countdown from `RecordSITime` and bumps the counters. It then builds a row stamped with `m_services.clock.now().time()`. `reloadSampleCountdown` parses the interval with `strictToInt`. Empty, "-" and "+" count as 0, and anything unparseable returns a `ConversionError`. None of this can be exercised without the widgets, and the time source is fixed to the clock.

I want that rule to live in a pure record step that takes the reading, the switch states, the counters, the countdown, the time and the separator. It returns either a failure, no row, or a row. The three checkbox and text reads become a small `switches()` accessor, so the step never touches widgets. The time becomes `recordTime()`, which picks `m_state.RecallTime` when `RecallCheck` is checked and the clock otherwise. The counter struct moves beside the step so both can share it. `reloadSampleCountdown` becomes a thin call into the same place. I prefer this over adding more widget reads inside `INDataToTable`: the recall clock probably needs the same switches, and the rules can then be tested directly. The step must keep the existing order exactly. The key is updated before the countdown reload, a reload failure returns before the count is bumped, and `RecordNo` advances after the row takes its number.

The recorder keeps an unsaved flag, because saving and the exit path need to know whether rows would be lost. Appending a recorded row sets it. `RecordNewClick` clears it, and so do the new start-up and exit table calls, where closing simply empties the table. Data-file code clears it through `markSaved()` after a successful save or load. A separate `appendTestRow` appends a ready-made row without the record rules, for the recall clock's test command. It still marks the table unsaved and follows the newest row. After a real recorded row I emit `rowRecorded`, so other parts can react once the countdown has been reloaded. The test path does not emit it.

`DataFiles` then needs the recorder passed in so Open and Save can reach the table and the model. On load, an XML file replaces the rows, while a text file appends. A text file that fails part way has still appended the rows before the bad line, so the model must be told about appended rows even on failure. After saving, the grid should land back on the newest row. The grid also gets its own cell delegate, probably to control how the recorded cells are shown. What it does still needs a look alongside this.

The edge cases I care about are these. A row may fail to be taken, and then nothing is appended, the flag stays as it was and no signal fires. The recall switch changes only the time, not the rules. A failing reload still returns its error unchanged. I also need to find every place that constructs `DataFiles` and every place that used the old counter struct.

Tests should pin down three things. The window's Save writes a file that loads back with the same rows, shows the success message and clears the unsaved flag. Open appends text rows and replaces on XML. A failed load shows its error. Separately, the record step should be tested on limit, interval, repeat and time selection without any window.